Starting a module is slow when the company catalogue (postavke.xml by default) is large. Today the whole file is read, decoded and parsed on the caller's thread at the moment a module reloads its companies, so the user waits through all of it. The program should be able to start reading the catalogue early, in the background, and a module's reload of the same file should use that work when the file has not been replaced or changed since. Otherwise the reload reads as usual. The result must match a normal read exactly, including errors, hidden companies and templates.

Today `DecodeToUtf8` only takes a whole byte array. It checks for a UTF-8 or UTF-16 byte-order mark, or for a missing 8-bit table, and in those cases goes through `Decode(bytes).toUtf8()`. Otherwise it walks the 8-bit bytes in one pass, copying ASCII runs and tracking line starts. `ReloadCompanies` re-reads the file and then hands the bytes to the same path as `ReadCatalogueBytes`. Reading, decoding and parsing therefore run one after another, and all of it happens on whoever calls the reload.

I could read the file on a thread and pass the finished bytes over, but decoding and parsing would still wait for the last byte. Instead I want a decoder that can be fed piece by piece while the file is still arriving. The rule I'm adopting is that cutting the input right after a line feed gives exactly the whole-buffer result. The decoder therefore has to carry some state between pieces:
- a CR that ends one piece, so that a following LF is skipped (`FSkipLf`);
- whether characters have been emitted since the last break, so `Finish` can close the last line;
- whether a NUL has already ended the text, so later bytes are ignored;
- the mark's size, so the caller leaves the mark out of what it feeds;
- whether a line break is a 2-byte unit, which matters for UTF-16.

For the 8-bit code page the table path stays. I'm adding a fast skip over eight plain bytes at a time, meaning none at or above 0x80 and none at or below CR. For UTF-8 and UTF-16, a `QStringDecoder` keeps split sequences and units across pieces. A malformed UTF-8 sequence cut in the middle may be replaced differently, so I'll say so in the comment rather than promise otherwise. A code page that is not available still throws `EFileError`.

On the reader side, I'm splitting the work into `Clear`, `ReadWhole` (for bytes), `ReadStore` (for a streamed store) and `Finish`. I'm also adding static `ReadAhead` and `DropReadAhead`, so that a read-ahead no module took over is waited for and dropped before the program ends. A reload takes over the read-ahead only when the file has not been replaced or changed since it started. That check probably uses its size and modification time, and the exact criterion still needs settling. A missing file must still give an empty catalogue. After a failure, the companies read so far must stay and none must be selected. Elsewhere, the owning list needs a way to take all items from another list and re-own them, and companies probably need their contents filled lazily.

The tests should pin several things down:
- Feeding every existing decode case in pieces of 1, 2 and 3 bytes equals the whole decode. These cuts split a CR from its LF, a UTF-8 sequence and a UTF-16 unit.
- A generated catalogue far larger than one reading piece reads the same way whether read ahead or directly. It should mix LF and CR LF, hidden template companies that add groups, and `sso` elements between companies.
- A file changed after the read-ahead starts is read afresh.